The system-update page shows release notes each time it appears, and that includes coming back from the background. A new request can start while an older one is still waiting. Each request opens the progress overlay and closes it again. As a result, an older answer can close the overlay while a newer request is still waiting, or can fill the page with stale notes. The overlay should stay up as long as any request is outstanding, and only the newest request's answer should be displayed.

The page's view lookup should also move to the shared declarative binding that other pages now use.

Right now `NotasV` calls `progressbar->Start(root(), QString())` and then awaits `api_vorn->VERSION_NOTAS()`. Once the answer arrives and the page is still alive, it calls `progressbar->close()` and acts on the answer. Nothing ties a given answer to the request that produced it. If the page reappears, a second `NotasV` starts. The first answer then closes the shared overlay even though the second request is still in flight, and whichever answer lands last is the one shown. There is also a gap: when `self` is gone the function returns before `close()`, so the overlay is probably left open.

My plan is to take a `Ticket` from a per-page generation counter (`m_notesLoads.next()`) and hold the overlay with a `BusyGuard` on `progressbar` and `root()`. When the await finishes, the guard is released unconditionally, and that also happens when `self` is null. The answer is then dropped unless `load.current()` still holds. Every request releases only its own hold, so the overlay should close only after the last holder lets go. That assumption depends on how `BusyGuard` counts holds, and I still need to confirm it against its implementation.

I prefer this over a simple "request in flight" flag that blocks re-entry. The page is supposed to ask again on every appearance, so blocking the later request would show outdated notes. pghelp and mainpage use the same ticket pattern, so this keeps the pages consistent. The `m_notesLoads` member has to be added to the header.

In `Page_Created` I am replacing the hand-written `findChild` calls with a static `formViews()` table passed to `Layouts::loadAndBind`. The "could not be loaded" log line goes away here, probably because `loadAndBind` reports the failure itself. I need to check that before relying on it.

Tests should cover these cases:
- two overlapping calls where the older answer arrives first: the overlay stays open and the older answer is ignored
- the newest answer is the one that gets applied
- the overlay is closed even when the page is destroyed mid-request